The single-instance signal server listens under a bare name, so its socket ends up in the temporary folder that every account on a shared machine uses. Another account can take that name first. Each user's copy should listen in a folder of their own.

Today `listen` and `send` pass the bare `name()` ("OrvixTools" plus the user id) straight to `QLocalServer::listen` and `QLocalSocket::connectToServer`. Qt then places the socket in the shared temporary folder. `UserAccessOption` limits who can connect to a socket we create. It does nothing when another account already holds the file under that name. In that case our copy cannot listen, and `removeServer` on a file it does not own does not help. So I want one function that turns a name into the full socket path, and both ends should use it. A relative name goes inside `PrivateFolder::path()`, which is probably derived from `XDG_RUNTIME_DIR`, judging by the tests. An absolute name is used as it is, which keeps the `ORVIXTOOLS_INSTANCE_NAME` override flexible.

When no private folder can be had, the function returns an empty string. `listen` and `send` then return false rather than quietly falling back to the shared folder. Stale-socket removal must work on the resolved path, not on the name. In the tests I point `XDG_RUNTIME_DIR` at the test root and restore it in teardown. They should check that the path lands in that runtime folder, that a stale file left there is replaced, and that a killed instance's leftover socket does not block a restart. The wait helper should connect through the resolved path too.